Starting a capture publisher means every caller has to take a URL the user wrote, check it, read its password by hand, and only then build the publisher. We want one entry point that takes the raw URL and returns a ready publisher or a clear reason why not. That way capture code and tests can no longer skip the URL rules or the password-file checks.

Today MqttPublisher is built directly from an already parsed MqttUrl and a password string. The broker test does exactly that, passing a parsed URL and an empty password, so it never goes through ParseMqttUrl or ReadMqttPassword from mqtt_credentials.h. Each caller has to put the two steps together and report their errors itself. I'll declare a free function in the header next to the class. It takes a string_view URL, the client factory, the options and an error out-parameter, and returns a unique_ptr that is null on failure. It deliberately doesn't start the publisher, because Start has its own error reporting and callers may want to attach things first.

The header now needs <string_view>. The implementation includes mqtt_credentials.h, runs the parse, then reads the password, and moves the password and the factory into the constructor. Either failing step leaves its message in error. The broker test should switch to calling this with the broker's URL string and assert on both a non-null result and a successful Start. Other callers of the constructor probably need moving over too.